Today every interim and final analysis in a simulated trial happens at a fixed calendar time, and the patients per trial always come from the accrual rate times the accrual period. Many group-sequential survival trials are planned around event counts instead: each look happens when a target number of events has been observed. I want the simulation pass to support looks driven by event counts, and to support a design where the accrual rate or the number of patients is given rather than searched for. The report should show each look's event target, the planned calendar time of that look, and the mean time at which trials actually reached it.

Right now `SimulationPass::run` works out the null variances from the calendar `analysisTimes` through `bounds::nullVariances`. It sets the patients per trial to `trunc(accrualRate × accrualPeriod)`, and `patientCapacityFor` sizes the buffers from `accrualRateUpper` with the same formula. `PassTrials::analyse` passes every trial the same fixed look times. That means an event-driven design has no way to work. Each trial reaches its event targets at its own calendar time, and a trial whose events run out before the last target has fewer looks than planned.

The plan has three parts. First, I pull the planned look structure out of `bounds::plannedLooks(design, design.accrualRate)`, which gives an event target and a planned calendar time for each look, and I store both on the `IterationRecord`. Second, `prepareStatistics` takes those planned times and calls `plannedNullVariances`, so the expected null variance describes the information at the planned look times rather than at `analysisTimes`. Third, `PassTrials` gets a pointer to the event targets and passes it to `analyseTrial`. That pointer is null for calendar analyses, so the trial analysis keeps its old path unchanged. In the trial analysis, each trial finds its own look times, and if its events run out early it runs a shortened copy of the design. I thought about always sending the targets and branching inside, but a null pointer keeps the calendar case byte-for-byte the same and makes the difference obvious where the trials are built.

The patient count moves into `input::patientsAtRate` so that a given number of patients can override the rate product. `patientCapacityFor` then has to size for `design.accrualRate` whenever the size is given, because in that case that rate is the only one visited. Otherwise it keeps using `accrualRateUpper`. The capacity check in `run` still compares against that bound and still reports the same error.

One case has to be rejected outright: fixed event targets combined with a bracketed accrual search, either `Bracket` or `AnalyticBracket`. When the targets are fixed, the power barely changes with the accrual rate, so a search over the rate has nothing to converge on. I throw a `RunError` explaining that a given rate or number of patients is needed, rather than letting the search wander. Other event-driven timings still go through the normal path.

For reporting, the merge step adds each taken look into `lookTakenCount` and `lookTimeSum` up to `outcome.takenLooks`, but only for event-driven runs. Each trial adds at most one term per look, so the order-independent merge still holds. `writeResults` turns the sums into `meanLookTime`, leaving it at 0 when no trial took a look so there is no division by zero, and then calls `report.writeEventLooks`. The JSON writer has to replace "time" with the planned look time and add "event_target" and "mean_time", writing null for a look no trial reached. The record header and `PassResults` need the new arrays.

Tests should cover four things. A calendar run should give exactly the output it gave before. An event-driven run with a given rate should report event targets, planned times, and mean times that lie within the accrual-plus-follow-up window. A trial whose events run out early should be counted only for the looks it took, and a look that no trial reached should show a null mean time. Fixed event targets with a bracketed accrual form should raise the error. For a given patient count, the capacity should be that count plus one.